Unattended runs decide how to answer a message box, and whether it reports a problem, by matching its text against the string table. When the wording changes, answers and problem reporting quietly go wrong. Each box should say which message it is, so behaviour depends on identity rather than wording.

Right now `message_box` fills the view with the window id, owner, text and caption, and nothing says which program message the box is. So the unattended code has to recognise boxes by their text. It checks for an "ERROR" prefix, compares against table strings through their literal pieces, and looks for "Could not start the setup program". Any rewording, translation or different argument formatting breaks that matching. I will add a `message_id` parameter that defaults to 0, so callers that don't pass it keep compiling. It gets copied straight into `MessageBoxView::message_id`, and `message_box` does not interpret it. I prefer this to sharpening the text matching, because matching can never be made robust against rewording.

Callers such as `show_message` need to pass the id down; that still needs a look. The unattended side will key its answers and `tells_of_problem` on `message_id`, and a box with id 0 or an unknown id falls back to its default button. A test should build a view whose text matches nothing and check that the answer still follows the id. It should also cover the `run.remove` case for STR_REMOVE_EARLIER, and check that id 0 gets the default button.